The segments bindings, like the other engagement bindings (reviews, loyalty, gift cards, production batches), validate UUID and enum arguments through helpers borrowed from the b2b and engagement namespaces. Every call site spells out its own "Invalid … UUID" text, so error wording depends on who wrote the call rather than on one rule. Segments should report bad ids and bad enum values the same way as its sibling modules, naming the argument's role where there is one, with the existing enum wording and all-or-nothing rule checking kept.

Right now the segments module turns strings into keys in two ways. UUIDs go through b2b::parse_uuid_or, with a full message written at each site: "Invalid segment UUID" and "Invalid customer UUID" in the segment_key and customer_key helpers, and a bare "Invalid UUID" in get, update and delete_segment. Enums go through engagement::parse_enum_or for segment_type in create and list, and through engagement::match_enum_folded in rules_to_core. That one returns an optional, so the caller can build its own "Invalid segment operator '…'" message that echoes the bad input.

The issue is that each module assembles its own wording and borrows helpers from two unrelated namespaces. The shared argument layer already has parse_decimal_arg, which gift cards use. I am moving the UUID and enum cases onto the same layer, parse_uuid_arg and enum_arg_or / match_enum_arg. The UUID helper takes the role of the argument ("segment", "customer") instead of a finished sentence, so the wording comes from one place. I pass UuidFault::kOmitted everywhere, as the other modules do. Its exact effect on the message needs checking against the helper, but using the same value across modules keeps their behaviour the same. I could have just renamed the message strings in place, but that would leave every module still writing its own prose.

Edge cases. Where the old message was a plain "Invalid UUID" (get, update, delete_segment), I pass an empty role. I need to confirm that parse_uuid_arg with "" produces a message with no stray double space or dangling noun. For enums, the segment_type messages stay word for word, including "(use static or dynamic)" in create and the shorter "Invalid segment_type" in list, because enum_arg_or still takes the full message. rules_to_core must keep its all-or-nothing behaviour: match_enum_arg returns an optional, and the first unknown operator still throws ArgumentError quoting input.op before any rule reaches core. I should confirm match_enum_arg folds case the same way match_enum_folded did, so operators that matched before still match.

The same swap runs across reviews, loyalty, gift cards and production batches, so segments is one of several modules. Once all of them are moved, it is worth checking whether any module still calls b2b::parse_uuid_or or the engagement enum helpers. If none do, those helpers could be retired in a separate step. The includes at the top of this file probably need to pick up the shared argument header.

Tests should pin down the following. A malformed segment id passed to get, update or delete_segment raises the argument error with the generic wording. A malformed customer id raises an error naming "customer". An unknown segment_type raises with the same text as before in both create and list. An operator list containing one unknown entry rejects the whole list and quotes the offending operator. An operator written in different letter case is still accepted.